The network process's syscall filter lets it open any local socket, including stream ones. A stream could reach the system or session D-Bus, which can start programs and set the time for anything running under this uid. Limit it to the local datagram socket the journal needs. A refused stream should fail with an error rather than kill the process, so name services fall back to DNS.

Today AddNetworkRules allows socket() for AF_INET, AF_INET6 and AF_UNIX with only the family checked, so every kind of local socket is open. I will take AF_UNIX out of that loop. Then I allow it only when the type argument, masked with 0xf, equals SOCK_DGRAM. The mask drops SOCK_CLOEXEC and SOCK_NONBLOCK, so callers who pass those flags still match. For SOCK_STREAM and SOCK_SEQPACKET I return EACCES instead of leaving them to the default action. If the call failed as a fatal violation, resolvers that try systemd-resolved's varlink, nscd or avahi would take the process down. A plain error lets them step aside and fall through to DNS. Refuse currently takes no argument conditions, so it gains an optional initializer list that it passes on to Add.

The test runs in the child after the /etc/hosts open. It should check that a datagram socket with SOCK_CLOEXEC succeeds. It should also check that a stream socket with SOCK_CLOEXEC fails, that errno is EACCES, and that the process keeps running to a clean exit.